The plot file is written only at the end of a run, so every case's numeric plot curve has to be kept until then and is formatted all at once through many small temporary strings. Each curve's records should be formatted as soon as its case computes it, with the file's bytes unchanged.

Right now `writePlotFile` takes a vector of `PlotCurve` and does all the formatting itself. For each curve it writes the two leading records, then two records per depth point, then the settlement records of one or three kinds, depending on `ID2`. Each record is built by `eFields`, which concatenates a fresh string per value. `pointCount` is computed from the depth points as the file is written. I want the case that computes a curve to turn it straight into text: a depth-points block, three settlement blocks and the point count. Then the full numeric curves no longer need to be kept, and the writer only appends ready strings between the header and separator lines. Formatting with `fmt::appendE` into one reserved buffer also avoids the temporaries.

The text must match the old output byte for byte. Each record ends in its own newline, because the block is passed whole to `appendText`, not through `line`. Edge cases to keep: an empty depth list gives a first depth of 0 and a point count of 2, and an empty curve list still gives P of 2. All three settlement kinds are formatted, but when `ID2` is not above 2 only the first is written. Callers that build `PlotCurve` now have to call `plotCurveRecords` and store the result. I still need to check that `TextOut::appendText` exists and behaves like `line` with no added newline. A test should compare the plot file against the old writer's output, including the cases with no depth points and with ID2 equal to 3.